Restoring a programme copy from history edits the programme list in place, behind the editor's back. The change cannot be undone, and the editor's lists and unsaved-change tracking never hear of it. Loading a stored copy should go through the editor like any other edit, so undo, the Edit menu and the save prompt cover it. A copy that fails to load must still leave the old programme untouched.

Today loadProgrammeCopy saves the programme of the chosen kind, zeroes its count, and calls OpenHistoryofProgramData on m_programmes directly. If the load fails it puts the saved programme back. This writes straight into the model. The editor is gaining undo commands that hold the whole programme before and after each edit, and a ProgrammeChange that says what changed. A write like this one bypasses all of that. I would rather not have this subsystem build undo commands itself. Instead I'll wrap the load in a lambda that takes a ProgrammeModel and returns whether it loaded, and hand it to an m_hooks.replaceProgramme hook when one is set. The editor can then run the lambda on its own model and record a Replaced change. With no hook set, the lambda runs on m_programmes as before.

Resetting to a fresh Programme() rather than only setting count to 0 clears leftover fields too. The lambda restores the old programme on failure, which keeps that promise whichever path runs it. loaded is captured by reference, so the error is still there afterwards. Tests should pin down that a restore can be undone and redone, and that a failed load leaves nothing on the undo stack. I still need to check that the hook's owner wires it up.